The listing benchmark is too weak to tell whether the run's file listing is fast enough. It times the gathering call inside its own process, only with a warm cache, and only on one tree of 200,000 files placed wherever the temporary folder is. Its find baseline does not print paths, and the two sides always run in the same order. Its memory figure covers the finished list, not a whole run. I want whole-process listing time compared fairly warm and cold on a dedicated btrfs at more than one size, plus a whole run's peak memory per file, with clear targets.

Today the benchmark builds 100 top folders of 199 subfolders each, 10 files per folder, below TMPDIR or /tmp. It calls GatherFileList in-process with the run's filter and stop functions and times it against find -printf '%s %T@ %m\n'. Each side gets one untimed pass first. The repetitions then go find first and listing second every time, with targets of a 1.5 median ratio and 64 heap bytes per entry. Heap comes from mallinfo2, sampled every 256 polls. That misses a lot. A real run is a whole process, so start-up, reading options and handling the list all count. find without %p does less work than a listing that keeps full paths. A fixed order lets cache and CPU-frequency effects favour one side. The filesystem under /tmp may be tmpfs or anything else. Nothing checks the cold case, where the disk is the limit, or larger trees.

So I'll time a separate probe executable, tavelin-listing-probe, looked up next to the bench binary through /proc/self/exe. I'll compare it against find with %p added on a warm cache, and against du -s with the caches dropped before every turn. du -s is the natural cold floor: it stats everything and prints almost nothing. The tree goes in a btrfs image of its own, 8 GB, made through the test support's BtrfsMount. The comparison is then the same on every machine, and dropping caches affects only this data. That probably needs root, as does dropping caches. Rounds are interleaved, with the first command going first in even rounds. The warm case keeps one untimed run of each. The timing helpers (SecondsToRun, DropCaches, PrintComparison, Verdict, SpreadOf, LoadAverages, OutputOf) belong in a shared common Measure header, since the compression bench wants the same ones. Load averages get printed so noisy results can be spotted.

Memory moves out of this process as well. The probe gets a run mode that takes a log folder and reports its peak, a before figure, the path text bytes and the file count. I'll parse those four numbers and subtract the texts from the peak. The result is per file, and I take the median of three runs against a target of 120 bytes per file. The new time targets are 1.0 times find warm and 0.8 times du cold. The old in-process heap sampling and its malloc.h use go away.

Sizes default to 200,000 and 1,000,000 files, and --files picks a single size. The tree has files / 2,000 top folders, so a count below 2,000 makes an empty tree. The probe then reports no files and I throw rather than divide by zero. Outside the sweep, each size's tree is removed after it is measured, because both sizes share the one image. The word-by-word parse depends on the probe's output format staying four label/value pairs, and that still needs a look in the probe.

GatherFileList now reads folders ahead on several threads, and its thread count claims to be measured. So a --read-ahead-sweep mode interleaves the probe with 1, 2, 4 and 8 read-ahead threads against 0, both warm and cold, and only reports without judging targets. The probe must accept --read-ahead and pass it to GatherFileListReadingAhead. The README beside the bench has to hold the figures the clamp comment points to. The build must produce the probe next to the bench.

A test outside the bench should pin down the header's promise: the list is identical whatever the read-ahead thread count, including 0, and also when the walk stops early. The bench itself should fail with exit code 1 on a missed target and 2 on setup errors, as before.